When a script is imported, any statements the program does not produce itself are lost. Saving the map drops them, and so does writing the script again. These lines should survive. They should be saved with the map and written back unchanged after the program's own lines. Whatever the import found should stay with the map so the map check can report it.

The document header is where this happens. MapDocument holds the state, the entries and the carried values. MapContent has no place for unrecognised script statements, so replace() drops them and content() never hands them back. I'll add a keptLines field to MapContent and keep a copy in the document. replace() will set it and content() will return it. That way the lines round-trip through the map file. The map file writes the field only when it is non-empty and rejects non-text entries. composeScript and writeScript take keptLines as a defaulted argument and append them after the program's lines. I'm not putting them into the entries, because they are opaque text the program must not interpret.

The import notes (MapProblem items) belong to this document only, not to the saved content. So I pass them to replace() as an extra defaulted parameter, which keeps the other callers untouched. A keptLines() accessor is needed so callers can pass the lines on when writing the script; I'll check which callers that is. Tests should cover three things. Arbitrary and odd lines must round-trip through the file. A map without kept lines must leave the field out. A non-string entry must be rejected with its index named.